Which instruments carry a probe is decided by hand-written comparisons against kWid7 and kDyk2, and that check is repeated in more than one graph file. The variable catalogue also sits under the connection directory. Instrument knowledge should live in one shared instrument-level place, so that adding or changing an instrument cannot leave the probe shading, or other probe-dependent drawing, out of step.

GraphModel::DrawProbeShading returns early unless the instrument is kWid7 or kDyk2, or when probe_ already equals shownProbe_. Another graph file holds its own HasProbe helper with the same two-instrument comparison. It also defines literal probe numbers (7 and 15) that mirror values in the catalogue. Duplicated lists like these drift apart as soon as an instrument is added. I am moving the question into per-instrument traits under the instrument directory and asking TraitsOf(instrument_).hasProbe. The other option is to call the other file's HasProbe, but that sits in an anonymous namespace, and exporting it from a graph file would put instrument facts in the wrong layer.

The catalogue header moves from the connection directory to the instrument directory, so every include needs updating, tests included. Behaviour has to stay the same. A test should check that WID-7 and DYK-2 still get hatched after a probe change, that other instruments never do, and that nothing is hatched when the probe is unchanged.